Two reader-to-writer hand-over classes each carry their own copy of the same single-job protocol. DstDigestExchange lets the writer digest a destination file, and DestListExchange lets it list a destination directory. Both have the same states, wait condition, pending flag, enable/disable and 100 ms waiting. Any fix to the tricky withdraw-versus-serving logic has to be made twice and can drift between the two. The hand-over should live in one place that both exchanges share, and the behaviour both threads see should stay as it is.

Today DstDigestExchange declares EnableServer, DisableServer, Post, Wait and Pending itself. It keeps a WaitCond, a State enum (kIdle, kPosted, kServing, kDone), the job pointer, serverEnabled and an atomic pending flag, and it waits in kWaitStepMs = 100 steps. DestListExchange has nearly the same members, plus ServerEnabled and its own constructor and destructor that call cond.Init and UnInit. The only part that really differs between them is what serving a job does. That is RunDestListJob for listing, and for digesting it is the run with the serving thread's own Digest and IoQueue.

I'll use a common JobExchange<Job> template that owns the hand-over state and the reader-side calls, plus a serving primitive that takes a callable. DestListExchange then collapses to a one-line ServeOne that passes a lambda calling RunDestListJob. DstDigestExchange keeps its ServeOne(FileSys*) and its private serverDigest and serverQueue, since those belong to the serving thread and not to the protocol. I considered a virtual "run" hook, but a callable kept the base free of per-job state and vtables. Keeping the derived ServeOne signatures means the writer's call sites stay the same. Includes of <atomic>, run_control.h and wait_cond.h move out of both headers into the shared one. The DstDigestExchange implementation file probably needs its copies of Post, Wait and the rest deleted, and ServeOne rewritten on top of the base.

The points to preserve are these. Wait must always wait for a job already being served, so the job is never written after Wait returns. A job still only posted must be withdrawn untouched on abort or on DisableServer. Post must return false when no server is enabled. Tests should pin each of those, plus Pending flipping across post, take and done, for both exchanges.